Saving a string list to a file has to detect every way the save can fail. A disk that fills up or a file size limit reached while writing must raise EFCreateError. It must never look like success while leaving a truncated or missing file. The check should match the project's other save paths.

TStrings::saveToFile writes text() as UTF-8 through a QSaveFile. It treats the save as good when open succeeds, write returns a non-negative count and commit() returns true. Anything else throws RunError with EFCreateError and "Cannot create file". The project now has a shared commit routine in platform/file_errors.h. The ini file, memory stream, XML document, report and export save paths are switching to it. Probably it catches failures that a bare commit() lets through or reports poorly. Keeping this file on its own commit() would leave the one place that can still report a half-written file as saved.

I am replacing only the commit call with files::commitFile(file) and adding the include. The open and write checks and the thrown message stay as they are. This message never included the device's error string, so I am not adding ioErrorText here. A test should make the commit fail, for example with a full or read-only target. It should then check that EFCreateError is raised and that an existing file at the target stays intact.